Callers of the control input interface are forced to handle the results of OnCaptureLost and RecalcLayout, even though those results are informational and nobody acts on them. Every call site therefore needs a cast to void or a dummy variable to stay warning-free. Callers should be able to drop these results without a warning. The header should also state which thread it may be used from.

Today the input-side interface marks both OnCaptureLost and RecalcLayout as [[nodiscard]]. OnCaptureLost reports 1 when the target held no capture, or else the root window's result of taking capture back. RecalcLayout lays the target out again for a new parent size. Neither result changes what a caller does next, so the attribute only produces warnings, or pushes people toward void casts that hide the cases where a result really does matter. I'll remove [[nodiscard]] from just these two methods. Each gets a comment saying the result is for the record only and may be ignored. BeginDrag and the wheel handlers keep the attribute, because callers act on those results.

The overrides need not match, but LControl::RecalcLayout and the splitter's RecalcLayout lose the attribute as well. The same relaxation probably extends to other informational results, such as BreakCycles, RemoveChild and the layout setters. I'll also add a comment that the header is for the UI thread only. The return types and values stay as they are, so behaviour does not change and there is nothing to test at runtime. The check is a clean build with warnings as errors, where call sites that ignore these two results still compile.